The table name dialog accepts any non-empty name. That includes names made only of spaces and names that carry invisible or direction-changing characters, such as a right-to-left override. Table names are shown as lines in the notepad's list, so the dialog should refuse names unfit for a list line and say why.

Today TableNameDialog::confirm only checks m_name->text().isEmpty(). If the name is empty it shows "Необходимо ввести имя таблицы!" in m_problem and puts focus back on the field. Any other text passes, so "  " or "Sites\u202e" becomes a table. The same list-line rule is also needed for record titles and for table names read from a workbook. So I would rather call one shared check, nameProblem, than write a separate blank-or-control-character test here. I include its header and compute a single problem string. The empty case keeps its own message first, and otherwise the problem comes from nameProblem. Any non-empty result goes through the existing show-and-focus path. A valid name still returns m_name->text() unchanged.

The test should keep the empty-name message check. It should then set "  " and "Sites\u202e" in turn and click OK each time. For each, the problem label must be non-empty and no table may be added. After clearing the field, typing "Sites" should still create exactly one table.